BorderPainter is handed out as a process-wide, reference-counted shared instance. Every user has to fetch it and later give it back, and a missed release leaks the instance, while an extra release drops it too early. The drawing code keeps no state that needs sharing. Callers, including the folder-wall benchmark, should own their painter directly without any acquire/release bookkeeping.

Right now getGraphicHelper lazily creates a BorderPainter inside a static holder and increments a user count. releaseGraphicHelper decrements that count and resets the instance once the count reaches zero or below. graphicHelperUsers exposes the count. The benchmark is one caller of this: it fetches the helper before the loop and releases it afterwards. DrawnPanel takes the helper in its constructor and releases it in its destructor. The gallery and the unit tests do the same. The painter's methods I call here are all const, so nothing is gained by sharing one instance. The sharing only adds global lifetime coupling between callers. A singleton without a count is another option, but it would still be global state, so I am dropping the shared instance entirely.

In the benchmark I construct a const BorderPainter on the stack and keep a const pointer to it, so the loop body stays untouched and the release call goes away. Calling drawRectangleGraphicBorder through a const pointer needs that method to be const, which I should check. DrawnPanel uses an owned member instead. The test that checked the user count and instance identity has nothing left to verify and becomes a plain border-thickness test. I am also sorting the includes.